While recording with a microphone, the capture window gives no sign that sound is actually coming in. A user can record a whole take and only find out afterward that the microphone was silent or muted. The window should show a live level meter while a recording reads the microphone, and nothing when no microphone is being read.

Right now the engine's sound thread, runSound, reads chunks from the SoundSource and passes each one to the recorder with pushSound. Nothing keeps any measure of loudness, so the window has no level it can draw. I'll keep the level in an atomic int on the engine. The sound thread writes it and the UI thread reads it through soundLevel() during paint. That avoids adding locking or signals on the audio path. It starts at -1 and becomes 0 when runSound begins. It goes back to -1 on both exits: when the microphone is lost and when the loop ends normally. That way the meter shows only while a microphone is actually being read.

For each chunk, the level is the larger of the chunk's peak and the previous level multiplied by 0.86, clamped to 32767 because a sample of -32768 has an absolute value of 32768. This peak-hold with a decay stops the meter from flickering between 10 ms chunks. I'll put it in a free function, NextSoundLevel, so it can be unit-tested. The tests should cover:
- a loud sample taking over the level
- a level of -1 with no samples giving 0
- the clamp at 32767
- the level decaying below 300 over 30 silent chunks
- a live test showing the level following the test tone's beeps and returning to -1 after the recording stops